A purchase bill can be saved even though one of its items, its site or its supplier ledger was deleted on another workstation while the bill was being filled in. The result is a bill that points at records that no longer exist. Saving should instead refuse such a bill and tell the clerk which record is gone. It should also keep those records from being deleted until the save has finished.

Right now SavePurchaseBill writes the header and each line, posts to the accounts, and commits. Nothing in that path checks that the site, the supplier ledger (clientAcCode) or each line's item still exists. Nothing stops another workstation's Delete from removing one of them partway through the transaction. The lines carry the item code and its name, so a deleted item leaves rows that point at nothing.

The sales, damage, stock note, kit, leave and attendance saves are all getting the shared holdReferences helper. The purchase save should use the same helper rather than running its own existence queries. The helper takes references in one fixed order, by kind and then by key, so concurrent saves don't deadlock each other. I build the list from in.site, the supplier and every line's itCd, passing the shown names so the failure message can use them. I hold them after the lines are written and before AccTran posts. I still need to confirm that the helper throws and that the existing handler rolls back. A test should delete an item, the site or the supplier during a save and then check that nothing was saved and that the message names the missing record.